Opening the customer screen is slow when the customer file is large, since the file can hold tens of thousands of records. Building the account list and the list of cities should take much less time per customer. The lists should look the same: the same display names, record numbers and cities, with each city listed once.

Right now `fillLists` builds a blank `CustomerRecord` for every row. It then calls `all->field(n, name)` once for the account type, and again for either the account name or the last and first names. Each of those calls looks up the field in the layout by name before reading its bytes. The city goes through `addCity`, which probably checks the growing `cities` list each time. With many records, the name lookups and that check all add up.

The `CustomerBytes` type now has `recordAt`, which takes a field mask. I'll build the mask once as a static for the five fields the lists need and decode each row in a single pass. The business/personal branch goes away. `displayName()` already chooses between the name fields, so reading all three costs little. For cities I'll keep a `QSet` beside the list. An empty city is skipped, and the first-seen order is kept. A test should check that `accounts` keeps its record numbers and display names for both business and personal customers. It should also check that `cities` has no blanks and no repeats, and keeps file order. I still need to check that `addCity` had no other behaviour, such as folding case, that I would lose.